Today the likeness report can only be measured against a full source picture. Callers pass the grid, tile size, library count and distance as a long run of loose arguments. The Xtra large renderer draws the mosaic over its source and would rather keep that source already reduced to per-cell colour blocks than keep the full picture. I want likeness measured from such a pre-reduced source to give exactly the same figures as measuring from the full picture, and I want the call to read cleanly.

At present `MeasureLikeness` takes the mosaic and the source as pictures, followed by the grid, tile width, tile height, the engine tables, the library count and the distance. Inside, a private `Reduce` turns both pictures into 3 x 3 mean colours per cell before the colours are compared. The renderer builds the distance from the clamped `DistanceBar` position and then logs each line by hand. Nothing outside the file can get at the reduced form, so a renderer that already holds a reduced source has no way to use it.

I'll group the geometry and placement numbers into a `LikenessJob` struct. Once they share one job value, reducing ahead of time and measuring later can't disagree on the grid or tile size. The reduction becomes public as `ReduceToCellBlocks`, and `MeasureLikeness` gets two overloads: one takes a `ReducedPicture` source and the other takes a `Picture`. The picture overload probably just reduces first and forwards. The renderer's clamping and logging move into `LikenessJobOf` and `LogLikeness`, which lets it drop its `<algorithm>` include.

The tests need their calls rewritten to the new signature, with the tables as the last argument. The new thing to pin down is equality. For each hand-computed colour case, measuring against the source reduced beforehand must give exactly the same `MeanColourDifference` as measuring against the full picture. I'll compare with exact equality rather than a tolerance, since both paths should run the same arithmetic. The tile-use test keeps its expected counts, so the change to how the job is passed can't shift the distance or library count.